Walking through the records of a data and header file pair is slower than it should be. Every record involves several seeks, and each one costs a system call, even when the bytes are already buffered. Opening a pair and reading records should cost little beyond the reading itself for ordinary-sized files. Results must stay exactly the same as today, including reads at or beyond the end of a file. Very large files, such as spectra, should still be read from disk rather than loaded whole. Closing a pair should release any memory it held.

Today `krx_set_file_pair` opens the data and header files as plain `std::FILE*` streams, and everything downstream reads them through seeks and reads on those handles. The record walk seeks several times per record. The C library re-synchronises the descriptor with a system call on every `fseek`, even when the target lies inside its own buffer, so the cost grows with record count rather than with bytes read. The reading code itself is sound. The expense comes from the stream underneath it.

The least invasive fix keeps the `FILE*` interface and changes what stands behind it. I can read a file whole into a buffer that `KrxFile` owns, in new `data_image` and `header_image` vectors, and replace the handle with an `fopencookie` stream over those bytes. Then no reader, `krx_io` helper or seek call needs to change. Rewriting the readers to index a byte buffer directly would be faster still, but it would touch every path that now takes a `FILE*`, and the disk path would have to stay anyway for large files. So I only load files whose length is positive and at most the 32 MiB limit. Anything else, such as spectra, stays on disk untouched.

The memory stream has to behave as the file does. Any non-negative position can be sought, including past the end, where a read returns 0. A seek to a negative position fails with `EINVAL`. A file over the limit or an empty one stays on disk. I trust the loaded image only if `readExact` fills it and a following `fgetc` hits EOF without an error, so a file that changed length between measuring and reading is left alone. On any failure, including `fopencookie` returning null, I free the cookie and the image, clear the stream's error state and seek back to 0. This probably relies on `fileLength` leaving the position at the start, which needs a look.

Lifetime matters here. The cookie points into the vector's storage, so the vector must not be resized while the stream is open. `closeFiles` must `fclose` the handles first, which runs `closeMemory` and deletes the cookie, and only then clear and shrink the vectors. The struct's header file needs `<vector>` and a comment on the new members. Separately, the body parsing repeatedly calls `pow(10, x)` on recurring arguments. That is worth caching, but it is independent of this stream change.

Tests should pin down that records read from a loaded pair are byte-for-byte identical to records read from disk. They should check seeks past the end followed by reads, a rejected negative seek, and an empty file staying on disk. A file over the limit should keep its original handle. Reopening a different pair after `closeFiles` should start with empty images and give correct data.